The score and the damage gauge are kept in the wrong places. The score sits in the side panel's display state, so resetting or adding to it goes through panel code. The damage gauge sits with the shots-and-explosions state rather than with the plane it belongs to. This makes the panel more than a drawing layer and makes game rules hard to follow. I want the score and the damage gauge owned by the parts of the game they describe, with the panel only reading them to draw. Gameplay, point values and gauge behaviour must not change, and the combat tests should keep checking the same numbers.

Right now the score is `Panel.Score`. `AddScore` and `ResetScore` live in the panel's source next to the drawing helpers, and `ResetScore` clears the whole `Panel` struct. `DrawGaugesAndScores` also calls `RaiseHiScore(Panel.Score)`, so the hi score only rises as a side effect of drawing. The damage gauge is `Hits.DamageGauge`, part of the shots-and-explosions state, even though it measures damage to the plane. The panel also computes the progress marker itself with a float formula from `Level.MapRow` and `LevelEndRow`.

I want the panel to be a pure view. So I'm moving the score into its own scoring state, `Scoring.Score`, behind a score module. The gauge becomes `Player.DamageGauge`, and the progress position comes from a level-rows helper, `ProgressMarkerX`. The panel then includes the level-rows, player and score headers instead of shots_explosions, and it drops the float constants and `<cmath>`. I considered leaving the fields where they are and adding accessors, but that keeps the ownership wrong and still ties score resets to clearing the panel. The hi-score raise can't just disappear from the draw call. It has to happen wherever points are added or the game ends, and I still need to check exactly where that lands in the score module.

Every reader of the old names has to follow. In this enemy-waves test file, that means the score checks in the two bullet tests (still 10 points) and the ramming test, where the gauge is read before, after the ground enemy (unchanged), after the flying enemy (+20), and after one more frame (still +20). The bosses and frame-loop tests need the same renames. The boss test's local stop-row table gives way to a shared `BossStopRows`, indexed from zero. The engine code that adds points and damage needs the same update too.

The tests should pin down the same behaviour as before, with only the state location changing. Point totals per hit and per destroyed enemy stay as they were. The gauge gains 20 once per ram and not again from a finished enemy. A ground enemy under the plane adds no damage. Starting play resets the score to 0, and gauge overflow still clamps to `DamageGaugeEnd`.